The reference host's exported API gives a test no way to find a node in the top list by its name. A new driven run, which acts through real mouse and keyboard input, has to locate the water grid and the ball after the user acts. It needs a name lookup that returns the node, or null if there is none.

Today the header declares exports for liveness, scene membership, the current selection, the live node count and a node's name. A caller that knows only a name would have to walk nodes itself, and nothing here exposes the top list to it. I am declaring one more export beside refhost_selection. It takes a const char* name and returns a HostHandle: the first top-level node whose name matches exactly, or null. The header comment should say "first" and "exactly", because names can repeat.

The implementation is probably best written like its neighbours, wrapped in shield with a null fallback. It loops over refhost::topNodes and compares against refhost::name. A null name must give null, not a crash. The new panel-run program binds the export through GetProcAddress as "refhost_find_top_node", so that spelling has to match. A test should cover a hit, a miss, a duplicate name that returns the first match, and a null argument.